When a marker is being right-dragged and the pointer leaves the spectrum view above, below or to either side, the hover tooltip must still be placed wholly inside the view. Its text must sit inside its box, not just its background. Separately, a left press that arrives without a preceding move clicks whichever marker was last hovered, not the one under the press. That happens after a refresh, or with a pen or touch screen. The press should click the marker it lands on, or nothing if none is near. Both behaviours need tests that fail today.

The existing tooltip test only puts the pointer inside the view with a plain move. It covers the centre, the edges and the four corners. For each case it checks the geometry from tooltipBox and that the painted image differs from the untooltipped one at the box's far end. That pixel probe shows a box is painted there. It says nothing about where the text lands, and it never exercises a pointer outside the view, which only happens during a drag. Clamping can easily be right for the box and wrong for the text, or right inside the view and wrong once the pointer coordinates go negative or past the height.

For the outside positions I am adding cases that reach their position by a right-button drag. Each one hovers the marker at y 150, presses there, and drags to the target. The hover found before the press persists through the drag, so getHoveredPeak still reads 0. The expected tops clamp to 0 above the view and to viewHeight − 22 anywhere below it, including just below. The expected lefts reuse the existing 4, centred and rightmost values. A case flag keeps the old cases on a plain move.

To check the text itself, I record glyphs rather than compare pixels. The shared rendering helpers gain drawnGlyphs, which paints through a software renderer that notes each glyph's colour and origin, and inColour, which filters by colour. In the spectrum, only the tooltip's text is drawn in Palette::text, so filtering on that colour isolates it. A small fixture helper, tooltipGlyphs, wraps this. Each case then expects a non-empty set, with every glyph origin inside the box. Origins are a reasonable proxy: a glyph whose baseline origin escapes the box is certainly misplaced.

There is one edge case to the left of the view. The paint code draws the tooltip only when the pointer is not left of the view, which means mouseX below 0. That check exists because an exit parks the pointer at −1. So when dragged left of the view, no tooltip is drawn at all. For those cases the test expects no text glyphs and skips the pixel and containment checks. tooltipBox is still computed for them, so the geometry assertions still hold.

For the press bug, the cause is that the click path trusts hoveredPeak, which is only refreshed on a move. I plan to recompute the hover from the press position itself. A pointAt step updates mouseX and mouseY, finds the nearest peak by horizontal distance within hoverDistance (the earlier marker wins a tie), and repaints. Press and move then share one path. I also keep hover consistent when the peaks change, with peaksChanged treating a left-of-view pointer as hovering nothing. I prefer this to refreshing the hover only at paint time, because the click decision would still read stale state. Making the press depend on a prior move is exactly what pen and touch input break.

The new test hovers the 700 Hz marker and then presses at 5000 Hz. It expects exactly one click reporting 5000 Hz, and the hover moved to index 1. Then it hovers 700 Hz again and presses at 2 kHz, far from both markers. It expects no further click and a hover of −1. That pins down both that the press picks the marker under it and that a press on empty space clears a stale hover rather than acting on it.